Document saves leave edge cases unhandled. After a save, the recorded disk stamp is taken from whatever sits at the path, which may be another program's file. A save whose worker thread cannot start is not reported as a failed save. The save temporaries are not guaranteed to be named only as this program names them. Saves should report every failure, record the stamp of the file actually written, and touch nothing beside the file except this program's own stale temporaries.

Today writeToPath saves through QSaveFile opened with openOwnerOnly. It cancels writing by hand on bad_alloc or a refused write, then records m_diskStamp with FileStamp::ofPath and the modification date with QFileInfo on the absolute path. If another program puts its own file there between the commit and that lookup, the document adopts that file's stamp. Also, std::system_error from the pipelined sink's thread is not caught. I plan to switch to a ReplacementFile in KeepingMode. With it, dropping the object discards the temporary, so the explicit cancel calls go away. After commit its descriptor still refers to the file written, so I take the stamp with FileStamp::ofDescriptor on that handle. Stale temporaries are removed for file.targetPath(), which probably matters when the path is a link that gets followed.

I also catch system_error and fail with the system's message. The header comment here must describe this. The owner-only header and tests need updating too. The tests should pin down several things: the temporary is 0600 and named as StaleSaveTemporaries recognises; an existing file's mode is kept; a failed or dropped write leaves nothing behind; and the descriptor still shows the written file after a replacement.